When a database file's encoding is decided from little or no evidence, for example a file with no text beyond ASCII, the program treats that guess as firm and quietly writes new non-ASCII texts as GBK. It should know when the encoding is only a weak guess. Then it can hold back or ask the user before writing such texts, instead of possibly committing them in the wrong encoding.

Today FileEncoding::set only records the encoding and forgets the evidence. settle() calls it with the evidence's verdict, so nothing remembers whether that verdict was decisive. The public decisive() reads evidence_, and set() has just reset it with *this = {}. So once an encoding is settled, the program can no longer tell a clear verdict from a weak one. I want the strength of the decision kept with the decision itself.

I'll add a clear flag that set() stores after the reset, and have settle() pass evidence_.decisive() before the reset wipes it. The flag defaults to true, because the user's choice or a newly made file is clear. settle() can produce an unclear result, and it does so when the evidence gave a verdict that is not decisive. I'm choosing a stored flag over rereading the evidence because set() deliberately forgets the evidence. SqliteDB::set_text_encoding needs the same defaulted parameter. Callers that write texts should probably check clear() and prompt the user. Tests should check that a file with only ASCII text prompts before a GBK write, and that a file with GBK text does not.